The desktop songlist reaches the application state by asking the session for it (session.App()) every time it needs options, the loaded arrangement or song state. That keeps the session as the owner of all app state, which we are moving away from: the core that builds the songlist, and its siblings (arranger, song creator, playlist, style manager, batch songs, render session), should be handed the app state directly. The songlist should behave exactly as today: it should remember the last songlist file, toggle UseMci, capture entries and detect a loaded song, but it should depend on an app state it is given.

Right now DesktopSonglist takes only a core::Session. Its constructor builds the SongPlayer from app::SongStateOf(session.App()). The Changed callback writes the list's path into session_.App().options.SonglistFile when the path is not empty. Handle computes songLoaded from session_.App().arrangement, where Chords must be non-empty and ArrangementPath must be set. The capturedEntry lambda passes SongStateOf(session_.App()) to CaptureSongEntry. SetUseMci writes, and View reads, session_.App().options.UseMci. Every one of these goes through the session as a service locator for app state.

The wider work hands the app state to each owner explicitly. DesktopCore now receives an app::AppState& and passes it on to LiveArranger, SongCreator, DesktopPlaylist and the style manager. The songlist should follow the same pattern. I will add an app::AppState& parameter and store it as app_ next to session_, then replace each session_.App() with app_. The session stays, because the songlist still needs Prompter() for the Songlist and the import dialog, and SongPlayer and CaptureSongEntry still take the session. A bare accessor that returns the state from the core was another option, but it would keep the indirection we are trying to remove. A reference member matches how DesktopCore and BatchSongs store it.

The main thing to get right is the order of member initialisation. player_ is built in the initialiser list from SongStateOf(app). I use the constructor parameter there, not app_, so it does not depend on declaration order. app_ need not be declared before anything that reads it in a lambda, because the lambdas only run later. The reference must outlive the songlist. DesktopCore owns songlist_ and holds app_ itself, so the lifetimes line up, though whoever constructs DesktopCore probably needs a check that it keeps the AppState alive. Every place that constructs DesktopSonglist has to pass the state; DesktopCore already does, and any test harness will need updating.

A test should pin down the behaviour through the passed-in state. After a Changed event with a non-empty path, the AppState it was given holds that SonglistFile. SetUseMci toggles that state's UseMci, and View reflects it. A Capture action with no chords or no arrangement path is handled as "no song loaded".